There is no end-to-end check that every built plug-in loads in a real run and saves its own session group in the expected order. Also, a stop request (SIGINT or SIGTERM) that arrives while the program is still starting up kills the process outright, so nothing is saved or released. A stop during start-up should shut down cleanly, save the session and exit with status 0.

Right now main() creates and shows the window, then calls ph_load_all() and logs "%d plug-in(s) loaded". Only after that does it install the g_unix_signal_add handlers for SIGINT and SIGTERM. Until then the default signal action applies, so a TERM that comes during window creation or plug-in loading kills the process without any save or release. The fix is to register both handlers before mw_create and before anything is loaded. The handlers queue on the main loop, so the request is served once gtk_main() runs, and the existing g_source_remove calls after it stay the same. I could also block signals while loading, but registering earlier is simpler and keeps a single shutdown path.

The test pins down the whole flow with the real plug-ins. It checks that Kalvet, Tessaro, Vorrin, Mirsk, Ostrel and Lumica are all present as lib<lowercased-first-letter>.so in QV_PLUGIN_DIR, and skips if any is missing or the directory is not set. It then waits for "6 plug-in(s) loaded", sends SIGTERM, and expects exit code 0 and no "not loaded" in stderr. Finally it checks that each "[Name]\n" group appears in session.ini in that order. The order probably follows the load order, though I still need to confirm that in the plug-in host.